When a kana key is clicked in the word editor while the input method's own kana lock is on, the resulting key strokes should go to whichever field has focus when they are actually delivered, not to the field that had focus when they were sent. Nothing pins this behaviour down today, so a regression would send characters into the wrong field unnoticed.

Kana keys already post their strokes to the editor in order through the app's key injector, and the injector exposes a kanaLockQuery hook. So a test can claim that the input method reports kana lock on. Real injected keys land in the focused window when the system processes them. The fake path should do the same, which means resolving the target at delivery time rather than capturing a widget when the click happens. Capturing it early is the obvious shortcut, and it would quietly keep feeding the editor after the user moves on.

The test I want starts by clicking Command21, which should focus the "Text3" editor, and then processes events. It clicks key 46 (を) and immediately focuses "Text1(0)" before any events run. It then expects the editor's log to be empty and the word field to see exactly "16ds", "48ds", "48us", "16u". That is shift around 48, the code used when kana lock is on. No processEvents call may come between the click and setFocus, or the test proves nothing.